MIDI Program Change messages reach only the seven factory presets. User presets in the preset folder, the ones people save for live use, cannot be recalled from a foot controller. Program numbers after the factory presets should select the user presets, in the order the preset browser lists them. The selected preset should then become the playing preset, with its name shown and not marked modified. A file that cannot be read should keep its number and change nothing. The command-line preset listing should match the numbers the MIDI mode uses.

Today the processor builds its MIDI program table once, in its constructor, from the factory presets alone. When the user folder changes or files appear, the table never learns of it. Inside the presets class, saveAs, rename and remove call library.rescan() directly, so nothing outside the class hears that the list changed. The command-line tool also builds a separate PresetLibrary for --list-presets, so that listing is not tied to the processor's list at all.

My plan is to give the presets class one rescan() that rescans the library and then calls a single listener registered through onListChanged. The three file operations go through it. A setUserFolder wrapper rescans straight away. The processor registers prepareMidiPrograms as that listener. It reads every entry ahead of time into PreparedProgram values, so the audio thread only copies values. An entry that is not selectable, or whose file fails to parse, becomes an unplayable program at its own index, so the numbering still follows the browser. prepareProgram therefore has to accept a name and a PresetSound rather than a FactoryPreset. I rely on the sound carrying optional values, so a parameter the file does not name is left alone.

After a switch, the main thread needs to know what now plays. entryPlayed(index) records the entry as the current factory or user preset without applying it again, and then notifies. For a user entry it rereads the file and bails out if that read fails. Tests should cover four cases: a broken file that changes nothing, with no current preset and lastProgram still -1; a good file that sets the named values and only its own cables; a user preset that ends up current, unmodified and at index 7; and an empty user folder in the existing out-of-range test.